The number of tariff periods is written as a literal 5 across the code, and per-period arrays are indexed inconsistently: some by period number, some from zero. Member visitor flags should use the same period numbering as everything else, so the two cannot drift apart.

In loadBalances the member's visitor flags are read from the columns ApplyVisitors1 to ApplyVisitors5 in a loop over p from 1 to 5. Each flag is stored at ApplyVisitors[p - 1], a zero-based index. Elsewhere, code such as CourtBooking, PenaltyCheck and MemberDetailsForm is moving to the shared kTariffPeriods count, PeriodArray and IsTariffPeriod. Period-indexed data there is read as [p]. Keeping one zero-based array means every caller has to remember to subtract one.

I will make ApplyVisitors a period-indexed array. The loop then runs to kTariffPeriods and stores at [p]. The type change and the index change must go together. If ApplyVisitors stays a zero-based array of five, then [5] is out of bounds. Every other reader of ApplyVisitors also needs a look, so that none still subtracts one. A test should load a member with one ApplyVisitorsN column set and check that exactly flag N is true.